In the network editor, double-clicking an encoding value (for example a physical or logical entry under an encoding type) does nothing, because no property sheet exists for such values. Users expect it to open a sheet for that value, captioned after its encoding type, just as composition configurations and functions open their own sheets from the tree or the list. BCD values should still open nothing. Double-clicking a row in a list sorted by a header click must open the sheet of that row's own value, not of whatever held that position before sorting.

Today a double-click on a row of the list for an encoding type like "Mixed" opens no dialog. The existing sorting test states this outright: after clicking header 0 the column reads Physical, Logical, BCD, the double-click on row 0 is expected to leave editor.dialogs.names empty, and the comment says no encoding value sheet exists yet. Composition configurations and functions already open CompConfigSheet and CompFuncSheet, from the tree or from the list. Encoding values are the remaining gap among grouping records.

I will add an encoding value sheet, EncValSheet, reached through the same double-click dispatch, captioned "Encoding type". A BCD value gets no sheet, so I leave it with nothing to open. Its first tab should name the value's kind, such as "Physical properties". I am not building a separate path for this. The sheet should come from the record behind the clicked row. Going through the row index would break once the list is sorted: row 0 after sorting is Physical, and a lookup by the original position would open the wrong value's sheet, or none at all.

Tests should cover every grouping record in one table-driven case, so each way in has its own row. I will include these. A configuration opened by tree double-click, and the same configuration from row 0 of the composition list, both give CompConfigSheet with "Configuration". A function opened from the tree gives "Properties". The same function from row 1 of its configuration's list gives "Configuration", so the caption depends on where the sheet is opened from. Mixed row 1 opens EncValSheet with "Encoding type". Mixed row 2 is a BCD value and opens nothing.

Each case builds a fresh RichEditor so recorded dialogs do not carry over between cases. The sorting test then changes its expectation. Row 0 must open EncValSheet, and through dialogs.inspect it must read the first tab text of PropertySheet::Tabs() as "Physical properties". The selected row afterwards must still be 1. This check needs QTabWidget included. I still need to check that PropertySheet exposes Tabs() and that the tab label for each value kind matches.